The existing tests for converting WGS 84 positions into DHDN outside the BeTA2007 grid only check which shift is picked or when a failure is reported. They never check the resulting coordinates. The wanted outcome is that the coordinates coming out of the EPSG:1777 Helmert path match PROJ's own result for the same seven-parameter transformation. That way a sign or unit mistake in the parameters cannot go unnoticed.

The OldDatum fixture already has a table, outsideBeta2007, of named places that lie outside the BeTA2007 grid. For those places DhdnConverter::fromWgs84 should fall back to the EPSG:1777 shift. Nearby tests check the failure codes, such as OutsideDatumGrid for a point at 24.2, 50. As far as I can tell, nothing pins down the actual longitude and latitude this fallback produces. A wrong rotation sign, a position-vector versus coordinate-frame mix-up, or ppm versus factor in the scale term would probably still pass every test.

I want an independent reference, not values computed by our own code. So I take PROJ's cs2cs from WGS84 longlat to a Bessel longlat with towgs84=598.1,73.7,418.2,0.202,0.045,-2.455,6.7, with ellipsoid height 0 on the WGS 84 side, and print 12 decimals. I write the command in a comment so the numbers can be regenerated. The test walks outsideBeta2007 by index and uses SCOPED_TRACE with the place name so a failure says which place broke. It expects DhdnShift::Epsg1777 and both coordinates within 1e-9 degrees, which is tight enough to catch parameter mistakes. The expected array has to follow the order of outsideBeta2007 and have the same length. I should check that the table holds exactly these eight places, because the loop bound comes from it.